Several lesson scripts each carry their own copy of the same small helpers. One returns a string's length as an int. Another is a private `Step` wrapper that copies eight animation parameters into the shared fields `rp`, `cp`, `wd`, `ht`, `dr`, `ds`, `sp` and `er` and then calls `AnimStep()`. In the dividing-polynomials lesson both appear again. The duplication makes the lessons harder to read and keep consistent. The lesson should use the shared length helper and the shared parameterised animation step, and it should animate and lay out exactly as it does now.

Today this lesson defines a file-local `len` that casts `s.size()` to int. It is used for `problemWidth`, for the centring pads in `ShowProblem`, for `L1` and `Ld` in `Explain` and `SimplifyTerm`, for the coefficient-width comparison, and for the width of the yellow answer box. It also declares a private `Step(r, c, w, h, d, dist, speed, erase)` that writes those values into the inherited fields in order and then calls the no-argument `AnimStep()`. Every animation in `Explain` and `SimplifyTerm` goes through `Step`. The prime-factorization and simplifying-polynomials lessons carry the same `len`, and the simplifying-expressions lesson carries the same `Step`, so the code is copied across files, not special to this one.

The fix is to use the shared versions. For length I'll bring in `platform::Len` with a using-declaration inside the anonymous namespace, the same way the sibling lessons do. Then every `len(...)` becomes `Len(...)` and the local helper goes away. For animation I'll call the eight-argument `AnimStep` from the lesson base directly. The argument order has to match what `Step` used: row, column, width, height, direction, distance, speed, erase. I still need to check that overload's exact signature, and confirm that it assigns the same fields before running the old step, so that code reading those fields afterwards sees the same state.

I could instead move `Step` into the base class under its old name. But the sibling lessons are already being moved to a parameterised `AnimStep`, so using that one name everywhere is cleaner. Two names for one operation would just bring the duplication back in another form.

The `er` argument needs care. In `SimplifyTerm`, several calls pass `er` itself as the erase argument. That works only because the helper assigns `er` from its own parameter, so passing `er` just hands back the current value. The shared overload must copy by value or assign in a way that leaves this a no-op; I'll confirm that. The comment in `Explain` saying "er has not been set in this call" still holds, because the first step there passes 0 explicitly. On the `Len` side, I need to confirm that `platform::Len` returns int and counts bytes like `size()`. If it counted characters differently, the widths for multi-byte markers such as superscript codes or `chars::Dot` could shift. It also has to be int so that `(problemWidth - Len(numerator)) / 2` keeps signed arithmetic before the `size_t` cast, and so the `std::max` over the two lengths still has matching types.

Nothing else in this file depends on the removed helpers. `Say` stays unchanged. The header section of the class loses only the `Step` declaration. In the other lessons the same replacements apply, and the property-steps lesson drops its own `AnimStepAt` wrapper, which set height to 1, as part of a wider reshuffle of its explanation steps.

For tests, the behaviour should match the current output exactly. A lesson run with a fixed problem should put the fraction at the same columns and draw the divider line with the same length. The sequence of animation calls should carry identical row, column, width, height, direction, distance, speed and erase values. In particular the conditional extra step in `SimplifyTerm` should fire when the term's coefficient prints wider than the divisor's, and not otherwise. The answer box should span `problemWidth + 4.5` plus the factored text's length.